Closing the list editor today throws away unsaved edits without warning. The close box, Escape and the desktop's close all end the dialog at once, even after entries were added, removed or appended since the list was last opened or saved. The editor should ask first when there are changes that could be saved. Saving should then close once the list is written, discarding should close, and cancelling should keep the editor open. The shared modal-dialog helper cannot currently refuse a Cancel, so nothing can add this check.

The shared dialog procedure keeps the state pointer in DWL_USER. It hands WM_INITDIALOG to `Init`, dispatches WM_COMMAND identifiers from `kCommands`, and treats IDCANCEL as final: it calls EndDialog with 0 and returns TRUE. Every way of closing the editor goes through that IDCANCEL branch, so there is no point where the editor could look at its own state and decline. The editor side can track a dirty flag and can turn Save into something that reports whether it wrote the list. What is missing is a hook in the generic procedure.

I'll add an optional fourth template parameter, a `bool (*)(State&)` defaulting to nullptr. I'll check it with `if constexpr` so dialogs that don't pass it compile to exactly the code they have now. When the hook answers false, the procedure returns TRUE without calling EndDialog, which means the Cancel is handled and the dialog stays open. I prefer this to putting the dirty check into the editor's `kCommands` under IDCANCEL, because the generic procedure tests IDCANCEL before it looks anything up in the table, so such an entry would never run. A non-type template parameter also fits how `Init` and `kCommands` are already supplied. `RunStateDialog` has to take the same parameter and pass it through to `StateDialogProc`, and it keeps the nullptr default so existing callers are untouched.

A test should pin down three things. Cancel still ends the dialog with 0 when no hook is given. When the hook answers false, the dialog stays open. When the hook answers true, the dialog ends with 0. On the editor side it should cover the Yes, No and Cancel answers to the close prompt. It should also check that an empty list closes without asking, since Save refuses an empty list.